On file systems that refuse the atomic no-replace rename with EINVAL (NFS, some FUSE mounts), publishing a file falls back to a hard link. Some of those file systems refuse hard links too, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Today that makes the save fail, even though the target name is free. A file move there should still succeed without ever replacing anything already at the target. That includes an existing empty file, a folder or a dangling link. The fallback should also be testable on an ordinary file system as though links were refused.

Today the POSIX renameNoReplaceByClaim lstats the source. For a non-directory it calls link(). EEXIST becomes "not moved", and on success it unlinks the source. Any other errno goes straight to failToSave. So a file system that refuses links turns a free target into a hard error. Folders already use a claimed empty folder and are not affected. On the other platform the function just calls renameNoReplace, so it only needs to accept and ignore the new parameter.

My way out for files is to claim the name myself. I open the target with O_CREAT | O_EXCL, which creates only where nothing exists, so EEXIST means someone is there and I return false. Then I rename the source onto that claim. The rename replaces only my own fresh empty file. I use this when link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, or when the caller passes hardLinks = false. The header gets a default of true so existing callers don't change. I fstat the claim before closing it.

If the rename then fails, I remove the target only if lstat shows the same inode and device and a size of zero, so I never delete something that took its place. Then I report the original errno, saved before the stat calls. If fstat failed, I leave the claim alone rather than guess.

The test should run every target case a third time, as a file with links off. It also needs a new case for an empty regular file already at the target. That case must stay unmoved and keep size zero, because an empty file is exactly what the claim looks like. The existing file, empty-folder, folder and dangling-link cases should still report "not moved" and leave the target untouched.